Kvelmor's windows speak only Japanese. Every menu, button, status message, warning box and check finding is written in Japanese. That shuts out users who cannot read it, even though the scripts the tool produces are language-neutral. I want an English interface, used by default on non-Japanese systems and chosen from a Language menu or a `--lang ja|en` option. The choice must be remembered across runs without going into the settings file. Switching language must not change a single byte of the script, tag file or settings the tool writes, because existing users' output has to stay identical.

Today every caption the main window builds is a hard-coded Japanese literal. The preset row's label and its save and delete buttons work this way, as do the frame tooltips, the "設定「%1」を保存しました" status message and the delete confirmation. The version window's title, credit line and failure text in openInDesktop are also plain literals, and the help page is always Kvelmor.html. I am wrapping these in tr(), or QCoreApplication::translate for free functions, so a translator can replace them. I am also adding a small language module in the ui layer that decides which language to use at start, applies it, and remembers the choice.

The GUI test file is where I pin the promises down. The existing tests look up widgets by Japanese captions, and on an English-locale machine the new default would be English, which would break them. So SetUp switches to Japanese explicitly after creating the QApplication, and a tiny RAII helper switches a single test to English and restores Japanese afterwards. The destructor makes sure a failing English test cannot leak its language into the next one.

The central guarantee is that translation only touches what the user sees, never what gets written. The first new test does a run twice in Japanese and once in English. A run sets a width, enables the tag file, loads the sample song, writes, and closes. It then compares the .ass and .kra bytes and the settings file. The settings file legitimately differs in windowGeometry and windowSplitter, because English captions are shorter and the window's minimum size follows them, so those two lines are stripped before the comparison. Running Japanese twice matters because the second run, like the English one, starts from the saved geometry that the first run creates. The same test checks the menu bar titles, a handful of button captions, the Write Script action and the "Written: " status prefix.

The test also checks that findings are translated, including the ones whose text is built from parts. It loads lyrics with line 2 timed out of order and narrows the frame to 20. It then expects exactly one "times out of order" line with its time, three "too wide for the screen" lines, and no 行, 秒 or 幅 left over from the Japanese templates. Lyrics themselves stay Japanese, which is why the match allows "いう" in quotes. For the Language menu, declining the restart prompt must still store the choice beside the ini, not in it, so the ini bytes stay unchanged and the window stays open. The prompt has to name 日本語, since a user who picked the wrong language may not read the current one. startLanguage must let an explicit "en" win over the stored choice.

The second test sweeps the whole interface for leftover Japanese. It covers the main window before and after loading a song, the two failure boxes (a non-lyrics file, and a script path blocked by a directory), and the lyrics, ruby, version, credit, video export, timing and batch windows. It walks each window's text through a helper in a new test file, untranslated_texts.h, which skips the areas listed in kNotYetInEnglish. Anything containing kana or CJK characters counts as a leftover once the temporary directory path is removed, since file names belong to the user.

For the batch window, the test waits up to 20000 ms for its close button to appear, because the window is driven asynchronously. The new headers for these windows and QMenuBar are included for this purpose.